The print preview's spreadsheet button stays disabled, and its handler still asks the user to start Microsoft Excel. The order and supplier lists should save as an .xlsx workbook and offer to open it. The order form has no sensible row layout, so there the button should stay off.

Today SBExcelExportClick shows a warning asking the user to start MS Excel, with Ok or Cancel, and then calls exportExcel(nullptr). The button itself is built disabled, and the test treats it as one of the dead export buttons. I want it to work like the PDF button. It should suggest a file name made from documentTitle and attachmentName with ".xlsx", use a workbook filter, and call exportWorkbook. Then it should offer, through a Yes/No confirmation, to open the workbook with openInShell. I switch the save dialog's default suffix to xlsx for this call and put the old one back afterwards.

Not every layout comes out right. The lists give one band per row, but the order form's single band would become one row of some sixty cells. So the header gets a check by layout name, workbookSuits, and the wording of the saved message lives beside it in workbookSavedText. FormShow then enables the button and sets its status tip and accessible name, falling back to the original disabled hint. Tests should pin down the saved file, the message, opening or not opening on Yes or No, the order form disabling the button, and the error text when the target path is a directory.